The concurrency stress harness drives two workstations that save rows on master screens as fast as they can, so that their saves collide. Today saveStates and saveStudents each carry their own full copy of the same loop: open the screen, clear the last answer, leave any failed entry, click New, fill in the row, click Save, count every answer that is not "Record Saved", then leave the screen. The two copies can drift apart, and adding a third screen would mean a third copy. I want the shared save loop written once, with each screen supplying only how its row is filled in, and the behaviour unchanged.

Both functions follow the same sequence. Each opens its form and, if that fails, returns `rounds` as though every round failed. Each round clears `g_answers.last`, calls `leaveFailedEntry`, clicks cmdNew, fills in fields, clicks cmdSave, and adds one failure whenever `g_answers.last` is not "Record Saved". I expect both then call `exitScreen` and return the failure count. Apart from the form name, the only real difference is the fill step. For states it types one name. For students it sets the admission date, name, sex and more, sets the DOB, moves focus to cmdSave and calls `settle()`.

I will turn the body of saveStates into a general saveRows. It takes the form name, the round count and a `std::function<void(int round)>` that fills in the row for that round, so I need to include `<functional>`. A plain function pointer would not work because the fillers capture `ui` and `tag`. A template parameter would work too, but a std::function keeps the signature readable, and this is a test driver where the indirection costs nothing. I also considered passing a list of field values, but the student filler mixes typing, picking, setting dates, changing focus and `settle()`, so a callback is the better fit.

The order of steps must stay exactly the same. The student filler must still end with the focus change and `settle()` before saveRows clicks Save, because I assume those are there so the last field commits before the save. The early `return rounds` when the screen fails to open has to apply to both screens, as it did before. The lambdas capture by reference, which is fine because they only run inside the call. The round index passed to `letters(round)` still counts from 0 up to `rounds - 1`. The comment above the function should describe `fill` and the returned count.

No callers need to change, since saveStates and saveStudents keep their signatures. Any other screen savers further down this file probably repeat the same loop and could move onto saveRows later, which is worth a look. A run of the harness should show the same failure counts as before. It should also still report all rounds as failed when a form cannot be opened, and every saved row should still get its own distinct name.